SlideItem and several other model classes that are shared between threads guard their state with a hand-held mutex next to loose member fields. Nothing ties a field to its lock, so a new getter or setter can read or write a field without locking, and no one would notice. In SlideItem, the text layout results that drawing records share one lock with the names and pan/zoom data. The wanted outcome is that guarded state in these classes can only be reached while its lock is held, with the same behaviour as today.

Today SlideItem has one `mutable std::mutex mutex` with a comment saying it guards the fields other threads read. Below it sit the stored file names, description, sound and original names, the transition, subtitleFont and text maps, the pan points, zoomFrom/zoomTo and the five timeline rects. Next come the mutable text layout results: textFrameSize, lineOrigins, leftMostX, textOffsetX and textTop. The picture size has its own sizeMutex. Most accessors open their own lock_guard. The constructor fills subtitleFont and text in the initializer list without locking, which is harmless there. Nothing in the type system stops a later accessor from skipping the lock, and the inline getters in the header, such as fileName(), read the stored names directly.

The cause is the shape of the code, not any one bug. Lock and data are separate members, so correctness depends on discipline in each function. I want the data to live inside a guard object so that the only way to touch it is through that object. I'll use a `platform::Guarded<T>` template. It gives whole-value get/set, get/set of a single member through a pointer to member, and `with(lambda)` for multi-field edits under one lock. The same pattern goes into SlideshowProjectManagerItem, DVDMenuTemplate, the loader item with its paths and GL context, and the project manager. That way the idiom is uniform.

For SlideItem I'm grouping the members by how they are used rather than keeping one lock for everything. The editable data goes into a `Fields` struct. The layout results that drawing records, on whichever thread draws, go into a separate `TextLayout` struct. Its guard is mutable, because drawing and the layout getters are const. pictureSize becomes its own guarded QSize, which matches the separate lock it has today. The atomics stay as they are. I could keep a single lock, but splitting off the layout means a drawing thread that records its results doesn't contend with the main thread's edits to names and maps. The new header comment should say which guard covers what.

Consistency needs care. textBlockRect combines offsetX, leftMostX, top and frameSize, so it has to take one snapshot of the whole TextLayout, not four separate gets. drawTextLayer should publish all five values in a single set. SetRandomPanzoom writes both pan points and both zooms, so it goes in one `with` block. The random choice stays outside the lock. fileNameIn reads the name once into a local before testing isNull. Inside a `with` callback I must not call another accessor on the same guard, since that would probably deadlock on a non-recursive mutex.

Field-level gets copy QStrings and maps. That is cheap because of implicit sharing, and it is what the old code returned anyway. The constructor now sets the default font and text through `with` before setItemType and SetRandomPanzoom. The defaults must still come out the same: zoom 1.0, picture size 0×0, default subtitle font and text info.

Tests should check that the constructor defaults survive the move. They should check that the file-name getters still answer null when a name is unset and keep only the last path component on set. textBlockRect should match the values recorded by the last draw. A stress test with one thread drawing or setting names while others call the getters, ideally under a thread sanitizer, should report no races.